Packaged script texts are compiled once per process, but today that compile runs on whichever engine thread first needs the text, inside that caller's context and call frame. What happens depends on who gets there first: that caller's frame, thread and context shape the shared compile, and any failure is reported against its frame. I want each packaged text compiled in one fixed place that belongs to no caller, with every thread that needs it waiting for the result. The process's count of worker contexts should also stay exactly as it is today.

Right now `packaged_stencil` takes the caller's `JSContext`, its `CallFrame` and the caller's `CompileOptions`. It checks `cached_stencil`, takes a process-wide mutex, checks again, and then compiles on the caller's context. It sets a `HostAllocationScope` so the memory comes from the process and not from the engine doing the build, then stores the result with `cache_stencil`. Even with that scope, the one shared stencil is built under whichever thread won the race. That thread's stack, its context state and its current frame all take part, and errors from `take_failure` are reported against that frame. A packaged text is meant to belong to the process, so the work should not depend on which caller came first.

I plan to move the compile onto the stencil cache's own thread. `cached_stencil` will take the text's address, a compile callback and the failure string. It runs the callback there while every caller waits, so the mutex and the double check here go away, and so does `<mutex>`. Because the callback no longer runs in a caller's context, it can't use the caller's options or frame. It builds its own `CompileOptions` from the context it is given, and it uses an empty `CallFrame` when it turns a failure into text. For that to work, both paths need to build the base options the same way: the strict mode, the single file name and the completion-value choice. So I'm pulling that into one small helper that `run_script` also uses. The packaged path then adds `setForceFullParse`. `run_script` still builds the options for the caller's context, because it needs them for `InstantiateOptions`.

I could keep compiling on the caller's thread and only pass a neutral frame. That would still leave the caller's thread and context carrying a compile that belongs to the process, so the dedicated thread is the cleaner split. The `HostAllocationScope` no longer appears in this function. Whether the cache's thread needs something like it is something I still have to check in the cache itself.

The cache's thread needs a JavaScript context, which is why `ThreadRuntime::create_worker` gets a `counted` flag. That context must not add to `worker_contexts()`. The cache ends that thread itself at process shutdown, so counting it would probably make any code that waits for the count to drop see one context that never goes away. The destructor then decrements only when `counted_` is set, where before it checked `!root_`. The root has `counted_` false by default, so its behavior is unchanged. The header comment on `ScriptText` also needs to say the compile happens on the cache's thread.

Edge cases: failure messages are now built against an empty frame, with the same line offset of 1 passed to `take_failure` as before. The failure string has to reach the waiting caller through `cached_stencil`. The cache is still keyed only by the text's address, and `keep_completion` is captured from whichever caller asks first, which is the same as today. Tests should check four things. Concurrent workers running one packaged text should compile it once and all get the result. A compile error should give each caller the same message with the same file and line. `worker_contexts()` should not change once the cache thread exists. Finally, process shutdown should still finish cleanly once that thread has started.